The bar's pointer handling is tied to the whole ticker. It reaches through the bar window to the ticker object for the bar's state, the popup, click-through, closing and the editor and settings requests. Because of that, the pointer code cannot be built or tested without a full ticker behind it, and the bar window has to expose its owner to everything. The pointer handler should depend only on the bar's controls and the bar state. It should tell its owner what it wants done, so the ticker decides how to close, show popups and set click-through.

Right now many BarPointer handlers get what they need through m_bar.ticker(). The middle button sets FastScroll through ticker().barState(). A double-click or ImgM asks ticker().unloadBar() to close the bar. A hover over an item title prepares the popup with ticker().loadPopup().Prepare, and leaving the bar clears and parks the loaded popup. Timer3 reads clickThroughChecked() and calls SetClickThrough, and ImgL and ImgC emit the ticker's own request signals. The handler also relies on frmmain forwarding functions such as stripContent, screenWidth, Timer1_Timer and endCurrentPass. The bar window is turning into a ScrolledBar that is built from a BarState and no longer knows its Ticker. With that gone, none of these routes through ticker() can work.

I'm giving BarPointer its inputs directly. Its constructor takes the bar, the BarState, and a small callable that answers whether click-through is checked. It parents itself to the bar, so it goes away when the bar goes away, and it calls watch() itself so the owner can't forget that step. For outgoing requests I add signals: closeRequested, titleHovered with the index and pointer x, titlesLeft, clickThroughWanted with a mode, feedEditorRequested and settingsRequested. Ticker::connectBar wires each one to unloadBar, hoverTitle, clearPopup, SetClickThrough and its own request signals. Signals fit here because the popup and click-through belong to the ticker, and the pointer shouldn't know a popup window exists. Another option was to keep a Ticker reference and just narrow its use. I'm not doing that, because it keeps the dependency this work is meant to remove.

Click-through is a query, not an event. Timer3 needs the answer straight away to decide whether to stop its timer, so a signal would not do, and a std::function callable gets that answer without coupling to Ticker. The scrolling operations move from forwarders on frmmain to m_bar.scroller(): stripContent, Timer1_Timer in ImgH and endCurrentPass in ImgS and ImgX. The screen width comes from screenWidthTwips() in BarScreen. dismissPopup now clears m_state.SummaryActive instead of going through the global state().

There are edge cases to keep in mind. In LeaveBar, titlesLeft is still emitted only while TitleHovered is set, and it comes after resumeUnlessPaused and dismissPopup, so the order matches today's. If no popup is loaded, the ticker-side slot has to handle that itself; before, the null check lived here, so clearPopup needs a look to confirm it still does that check. A close coming from a double-click now goes through a queued or direct connection to unloadBar. That can start the fade-out instead of deleting the bar. The pointer is a child of the bar, so deleteLater on the bar also destroys the pointer, and loadedPointer must return null once the bar is gone. Ticker already guards that case with m_bar.

Other code has to move with this. Ticker builds the pointer and keeps it in a guarded pointer. frmmain's header drops its BarPointer and Ticker forward declarations. The include list here loses Ticker, frmDescrip and RuntimeState and gains BarScreen, BarScroller and BarState. The Label1 handlers now pass m_state to OpenItemLink, so OpenItemLink's signature must change wherever it is declared.

A test can now build frmmain from a plain BarState and a BarPointer with a stub click-through lambda, without any Ticker. It should check several things. A middle press sets FastScroll and a release clears it. A double-click emits closeRequested exactly once. Hovering an item title with mfMouseDisp on emits titleHovered with that index, and a custom-prompt strip emits nothing. Leaving the bar after a hover emits titlesLeft and resets TitleHovered. With the stub returning false and the pointer away, Timer3 stops and emits no clickThroughWanted.